When someone types a letter or another character that cannot be part of a number into a number box, such as a price, it is refused and nothing tells them why. The refusal should make a beep and show a short note beside the box saying that only digits, a minus sign and the decimal point can be typed.

NumberBox builds on MaskedBox, which already decides per position through takes() and typeSpecial() what a key may do. When a character is refused, nothing happens that the user can see. MaskedBox appears to offer a virtual refuse(QChar) hook, and the header also declares emptyShown(), so I override refuse in NumberBox. It calls QApplication::beep() and then shows kRefusedNote with QToolTip::showText, placed at mapToGlobal(QPoint(0, height())), just under the box's left edge. I put the note text in a public static constant so that tests can match it instead of repeating the wording. A space is the exception: integer positions can be blank, and typing "1 lb bag" hits spaces between the letters. A refused space returns silently, with no beep and no note.

The product editor test types "1 lb bag" into MaskEdit1 and checks that QToolTip::text() contains "Only a number can be typed here". The header comment should state the refusal rule as well.